Printouts are laid out across A4's printable width, and nothing checks how they come out on smaller paper. On an A5 printer a page should come out whole, set smaller to fit. On a printer that holds labels, where the print would be too small to read, the job should be refused with a message naming the paper, and nothing should be sent. The test print server needs queues holding A5 and 4x6-inch label paper so both cases can be tested.

The test's private print server has three queues today. "Refuser" turns jobs away. "Taker" has no paper of its own. "LetterTaker" holds na_letter_8.5x11in. Each queue is set up through queue() with a device, whether it accepts jobs, and an optional media name. That covers A4 and Letter, and both are at least as large as the layout, so nothing tests a paper smaller than the page the printouts are laid out on. The surface is about to scale pages down on a narrower or shorter paper and to refuse one too small to read. The print-server test needs real CUPS queues whose stated media are A5 and a label, so it can check that the queue reports that media, what page size the queued document has, and that a refused job leaves the queue untouched.

I add two queues beside the existing ones, kA5 ("A5Taker") with iso_a5_148x210mm and kLabel ("LabelTaker") with oe_4x6-label_4x6in. Both are taking, paused queues like LetterTaker, so jobs stay queued for inspection. I use the PWG media names so the paper reported back is the string the test compares against. The class comment has to describe all the queues now. The test should pin down the following. The A5 job queues a 420 x 595 pt page. The label job fails with a message naming "LabelTaker" and the 4x6 paper. The refused label job adds nothing to queuedDocuments().